A text search in the viewer's search form only matches the text's UTF-8 bytes, and only in the exact case typed. Strings stored as UTF-16, which are common in Windows binaries and many data files, can only be found by typing them out as hex bytes, and a name written in another case is missed. I want the form to let me search text as UTF-8, UTF-16 little-endian or UTF-16 big-endian, and choose whether ASCII letters match in either case. The search messages should say which encoding and case rule were used. Hex patterns should behave as they do now.

At present `ParseSearchPattern` takes only the typed string. When the string starts with a double quote, `ParseText` drops one optional closing quote and refuses an empty text or control characters. It then turns the text into bytes with `kelm::port::ToUtf8` and stores them in `pattern.bytes`. The display is the text in quotes. Nothing carries an encoding or a case choice, so UTF-16 data and other-case spellings cannot be found as text.

I plan to give `ParseSearchPattern` a `TextSearchOptions` that holds the encoding and an any-case flag, and to pass it down to `ParseText`. Hex parsing ignores it. For case, I don't want to emit every case variant or lower-case the file while scanning. Instead, `SearchPattern` gets a parallel `fold` vector, and the needle or matcher handles it. Each pattern byte that is an ASCII letter is stored in lower case, with 0x20 in `fold` at the same position. When fold is empty, the match is exact, so I clear it whenever any case is off. That keeps the common case unchanged, and equality between patterns compares both vectors.

The tricky part is which byte gets the fold bit. In UTF-8 every byte is checked on its own, and multibyte sequences contain no ASCII letters, so É stays exact. In UTF-16 only the byte that holds the letter's low half can fold. For little-endian that is the first byte of the pair, and for big-endian the second. The other byte stays exact, so a character such as U+0141 never matches 'A'. The letter test has to run on the whole 16-bit unit, not on its low byte, or U+0141 would look like the letter 'A'. Only real letters fold. '[' and '{' differ by the 0x20 bit too, and so do 'A' and '!' (0x20 in one direction, 0x60 in the other), so the fold bit must never be set on punctuation.

The display gets a note in parentheses listing whatever differs from plain UTF-8 with exact case. That gives "(UTF-16 BE)", "(any case)" or "(UTF-16 BE, any case)". This needs a public `EncodingName`, which the form can also use for its option labels. The form has to keep the current options, let the user cycle the encoding and toggle case, and pass the options in when Enter is pressed. The scan code has to honour `fold` through `Needle()`, and the key-byte choice and any sixteen-at-a-time test probably need a look to be sure they handle folded bytes.

Tests should check that "Aé" encodes to 'A',0,E9,0 in little-endian and 0,'A',0,E9 in big-endian. They should check that fold stays empty without any case, and that the display strings come out as above. With UTF-8 and any case, "A1zÉ" should give lower-case bytes with a fold only on the two letters. With UTF-16 BE and any case, "Q" should give bytes 0,'q' and fold 0,0x20. Hex patterns should ignore the options. A matcher test should show that "a[" matches "A[" and "a[" but neither "A{" nor "![", including on a buffer long enough for the wide key test.